When the coordinate list opens a table saved by a newer version that declares more items than this version knows, it silently sizes the table down to the items it understands. At the next save, whatever data sat in the extra items is gone, and the person is never told. Before such a document opens, the person should be warned how many unknown items hold data and that saving will lose them. They should be able to decline, in which case nothing changes. An empty extra item needs no warning.

CoordinateFrame::OpenDocument already reads the bytes into a scratch table before reading them into m_data. It already refuses tables whose records overflow the display, using TavManager::GetOverflowRecordCount. Extra items get no such check. Binding sizes the table to the items collected at the last binding, so a newer table's extra items are dropped quietly and their data is lost on the next save. I want a matching question on TavManager that counts how many items beyond the known ones actually hold data. The known count is the larger of m_controls.size() and m_itemCount, so host additions are included. For each extra item I check records up to GetLastInputRecordNo, asking GetBuffer whether anything is stored, and stop at the first hit.

Unlike overflow, this shouldn't be a flat refusal. The person may prefer to work with what this version understands, so I ask with a Yes/No box that defaults to No. The box states the count and warns that saving loses that data. No returns false before ReadDocument touches m_data. Items that exist but are empty cost nothing, so they don't trigger the question.

The test builds a table with one more item, using a subclass whose OnGetDataSize gives item 9 and up an 8-byte size and accepts changes to it. It stores a double in item 9, writes the file, then opens it twice, once answering No and once Yes. Each time exactly one message box should appear, mentioning "扱えない項目が 1 個". OpenFile's result and the document path should change only on Yes.